The last step of the first-launch setup says that signing in to an account is not part of this version of the terminal tutor. That is no longer true, because the home screen's a key opens the account screen, where you can sign in and sync. The step should say that scores can be kept in the account through Sync Now. It should let the user press a right there to finish setup and go straight to signing in. It should also mention that signing in can be done later from the home screen.

Right now the account step of renderSetup prints the archive path, then the stale line about sign-in not being part of this version, then "Press Enter to start practising." In handleSetup, text keys only check for q and Q to set finished_, and then return. The only way into the account screen is the a or A branch in handleHome. That branch sets screen_ to Screen::account, sets entry_ to a token prompt when not signed in, clears entryText_ and accountMessage_, resets devices_, and calls beginBrowserSignIn when signed out.

I don't want to copy that block into handleSetup, so I'm moving it into a member function, openAccount, declared in the header beside the other handlers. handleHome will call it, and so will the setup handler. There, a or A on SetupStep::account first runs finishSetup and then calls openAccount. The order matters. finishSetup probably records completion and switches screens, so openAccount has to run after it for the account screen to win. The key is only accepted on the account step, so pressing a on earlier steps still does nothing. The rendered text changes to explain Sync Now and to say the key works on the home screen too, and the prompt offers both Enter and a.

A test should start a fresh Tutor on Screen::setup and press Enter four times to reach the last step. It should then press a and check two things: the screen is Screen::account, and the FirstLaunchSetup completed key is stored as true. Together these show that setup is not left unfinished by the shortcut.